When the renderer fails to start, for example because the pixel shader cannot be created, the message is printed in its built-in text and is never translated in the English build. Renderer failure texts should go through the same translation as the other core messages. A shader file caption such as "Line.hlsl 【PS】" should come out unchanged.

Today the headless path prints failure.message and failure.caption from the RenderError straight to stderr. The renderer's texts are not in the core message list, so an English build shows them untranslated. I want to add the renderer texts under an "fg::render_text" context: the vertex, sprite vertex and pixel shader failures, the texture failure and the sprite caption. Then the headless error path can run both message and caption through text::coreTextUtf8. Captions can also be plain shader file names. Those have no catalogue entry, so the lookup has to let unknown strings through unchanged rather than blank them or mangle them. Doing the translation once at the print site, and not inside Renderer, keeps the renderer free of locale concerns.

The English test should check that kPixelShaderFailed becomes "Could not create the pixel shader." It should also check that a caption like "Line.hlsl 【PS】", with its full-width brackets, comes back byte-for-byte. That needs the render error header included in the test.